Some VGM files are refused even though their music is whole. Their header is slightly off: an end-of-file field one word too large, or a GD3 tag cut short. Today any end-of-file field that reaches past the file's size stops loading with "truncated". Such files should play, with a one-line note saying what was wrong, and files whose command stream is really broken should still be refused. Reading the file should also refuse a FIFO or device without hanging on it.

Right now parse reads the end-of-file field first. If the field is zero it uses bytes.size(). If dataEnd goes past bytes.size() it gives up with a "truncated" error, and it also rejects a data offset at or past dataEnd. That is too strict. The common case is a field holding the file's size instead of the size minus 4, or a file cut off inside its tag. In both cases the command stream still ends at its end command. My plan is to check the data offset on its own first, against the header and against the real file size, so each failure gets its own message. Then I read the end-of-file field and refuse it only when it ends at or before the data start. When it only overshoots the file, I record the problem in a warning and let the command pass decide. That pass must stop at the end command and never go past the tag's start or the real file end. A loop offset that does not point at a command also becomes a warning, and the song plays without its loop. VgmFile gets warning(), and Song carries the same text for the player.

readFileBytes now goes through a shared whole-file reader. That reader refuses an oversized file by its size, and refuses a FIFO or device before trying to read from it. The too-large message now states the limit in MB. The header comments need updating to match. Tests should cover several cases. An end-of-file field off by 4 must load with a warning. A tag cut short must load with a warning. A missing end command must still be refused. A data offset past the end must be refused with its own message. A FIFO must be refused without blocking.